In the DC I/O Parms view, when a per-curve parameter such as L1 or x1 is adjusted for several light curves, each curve gets its own row but the parameter appears only once in the adjusted-key list. As a result, later rows show the wrong label, or no label at all. Their display scaling can also be wrong, for example a spot longitude that should be shown in degrees. Every row should be named and scaled by its own parameter.

Today ioParmsView labels row i with dcParameterLabel(r.adjustedParams[i]), but only for i up to min(adjustedCount, kIoParmsRows). It also picks the display scale from adjustedParams[i]. That assumes one row per adjusted key. It breaks when a per-curve key yields one row per curve. With L1 and x1 over two curves there are two keys but four rows. Row 2 (L1, curve 2) gets the x1 label and scale, and rows 3 and 4 get no label. Each DcIoRow already carries its own param number. Using io.param for both the label and displayScale fixes the whole row at once, and it drops the key-count bound entirely. I could instead rebuild the mapping by expanding keys over curves, but that duplicates knowledge the row already holds. For rows without a real parameter, dcParameterLabel returns something only for params 1–35, so blank rows probably stay blank; I'll check that.

The existing DcCycle expectation that row 5 is empty ("five rows, four adjusted keys") becomes "L1" for the second curve. The struct comment should say the label is the row's own parameter. A new test needs two keys over four rows, checking the labels L1, L1, x1, x1 and curve " 2". It should also check that a spot-longitude row (param 2) placed after those per-curve rows is still scaled by DEG_PER_RAD.